orvalle-fit only reads its own data files: whitespace-separated columns or the tagged layout, picked by column letters. Tables from spreadsheets, data loggers and phyphox arrive as CSV or TSV, with quoted fields, header lines of names and units, decimal commas, sometimes UTF-16. Today they must be cleaned up by hand before fitting, and columns can only be named by letter. It should be possible to fit such a table directly, to pick its columns by their header names (for --x, --y, --err and --xerr), and to read the data from standard input with FILE "-" so the tool fits into a pipe.

Right now parsecolumn is the only gate for a column. In parseoptions, --x and --y fail with "write a column letter" whenever the value is not a letter, and parseerror does the same for --err and --xerr unless the text is percent:P or absolute:V. So a header title like "Time (s)" cannot reach the reader at all, even once the reader can parse CSV. The help text also describes only the two native layouts, so nothing tells a user that a logger export could work.

A header title can only be resolved against a particular file, because each table has its own header, so I cannot turn it into a column index while parsing options. I will keep the raw text with the option: o.xname and o.yname for --x and --y, and errorsource::name for the error specs. When the text is a letter I still set xcol, ycol or column as before, so plain column files behave as they do now. The name lookup then happens in each file. I also keep the text when it is a letter, so a table whose header has a column titled "A" can still be matched by title. Which of the two wins in that case still needs a look where the lookup happens. Any nonempty string that is not a letter, percent: or absolute: becomes a title with kind column. Only an empty value is still refused at parse time, because after this change that is the only case that is not a letter or a title. The old message text still fits that case well enough.

The other choice would be to reject an unknown title straight away. That cannot work before the file is read. So the error for a title that matches nothing has to come from the file reading, and it should name the title and the file. Edge cases to keep in mind: a title that happens to start with "percent:" or "absolute:" will be read as that spec. Titles are probably matched loosely, since the example --x time has to find "Time (s)". A malformed line of numbers (a missing, empty or unreadable field) must stop with its line and column and not be skipped quietly. Decimal commas are allowed only in semicolon- and tab-separated tables, because in comma-separated ones the comma is the separator. FILE "-" reads stdin and is reported as <stdin>.

Beyond this file, the data reader has to detect and parse CSV and TSV, handle UTF-16 and quoting, and keep the header titles so names can be matched. The help text gains a paragraph on tables, notes on header names for each column option, and two examples: one naming columns in logger.csv, one piping into "-". The GUI's Import Table and the bench tool's --import are being built around the same reader, so the tableerror behaviour should stay the same across both.

Tests should check that --x "Time (s)" and --err with a header title parse without error and keep the name. They should check that a letter still sets the column index as before, and that an empty --x or --err is still refused. A small CSV with a header, quoted fields and a semicolon table with decimal commas should fit correctly when columns are picked by name. A short row should fail with its line and column. Piping data to "-" should report <stdin>.